The main window has no way to reach continuous logging. Users can record a fixed number of samples, but they cannot log every reading to a file until they stop it. They also cannot open a .calvlog file from File › Open, chart a recording against the clock times of its samples, or copy part of a log into an ordinary recording. Add a Continuous Logging command to the Instrument menu and the toolbar, bound to Ctrl+L. Add a Time Axis toggle under View and an Export Log to Recording command under File. The Open dialog should also offer log files.

Right now the main window's menus and toolbar only cover recordings. Both ID_OPEN_DATA and ID_FILE_OPEN build their filter from the .recorder entry plus kCsvExportFilter, so a log file never appears in the dialog's filter list. UpdateCommandUI switches to kMenuWithDocument only when activeDocumentWindow() is non-null. A log window has no RecordingDocument, so with one in front the menu would drop back to the document-less bar, and the log commands would be unreachable exactly when they matter.

The header already declares the pieces: ShowLogWindow, OpenLogFile, activeLogWindow, ExportLogRange, ToggleTimeAxis, LogCommandState, logPane_, and a timesChecked_ cache. EngineLink gets StartLogging and UpdateLogStatus. This file has to wire them into the command table. I'll add three commands through MakeCommand, using the same "text\nshort" prompt format as the others. The first is ID_CONTINUOUS_LOGGING, labelled "Continuous &Logging...\tCtrl+L", with LoggingIcon(). I hide the icon in the menu so the Instrument menu keeps its plain look, while the toolbar still gets the image. The second is ID_VIEW_TIME_AXIS, which is checkable so the menu can show whether the time axis is on. The third is ID_EXPORT_LOG_RANGE. Logging goes into the Instrument menu after pair/record/stop and onto the toolbar right after Stop Recording, because it belongs with the recording controls. Time Axis goes under View behind a separator. Export Log goes at the end of the File menu's main group, before the recent files. The tab text alone does nothing, so I also register Ctrl+L with AddAccelerator, next to the other shortcuts.

For command state I could add cases for the new IDs to ShellCommandState's switch. But the log commands depend on the active log window and the engine's logging state, not on the active document view. So I check LogCommandState(id) first and return its answer when it has one, and otherwise fall through to the existing logic. That keeps the log-specific rules in one place, probably the logs file the header comment points to. In RunShellCommand, ID_EXPORT_LOG_RANGE calls ExportLogRange and ID_VIEW_TIME_AXIS calls ToggleTimeAxis. Whether ID_CONTINUOUS_LOGGING is dispatched here or through EngineLink::StartLogging still needs a look; it is probably routed elsewhere, since the dialog lives on the engine side.

For the filters, I'll add a kLogFilter constant in the anonymous namespace next to kCsvExportFilter, as "Continuous Logs (*.calvlog)|*.calvlog|". I put it between the record filter and the CSV filter in both open commands. The record files stay first, so the dialog's default selection does not change. Opening still goes through OnFileOpen. Sending a chosen .calvlog (or an SQLite-headed file, per IsLogFile) to OpenLogFile instead of the recording loader needs checking in that path. The menu-bar choice becomes "document or log window present".

Edge cases: the time-axis check has to be refreshed when the active recording changes or gains samples, which is what the cached document/sample count is for. Export Log must be disabled without an active log window. Ctrl+L must not collide with an existing accelerator; none of the listed ones use it.

Tests: the existing save/open test checks the dialog's nameFilters. It must now expect the record filter, then "Continuous Logs (*.calvlog)", then "CSV exports(*.csv)", with the default suffix still "recorder". Further tests should check that the log action shows on the toolbar and in the Instrument menu, that Ctrl+L triggers it, and that the full menu stays visible while a log window is active.